Today the engine's working-memory limit and its check for number-bodied terms such as "10" or "1*G1" are private to the determinant code. The graph's readers and new tests need the same budget and check. The budget should also stay within a share of the machine's total memory, not only of its free memory.

At present the determinant source keeps two helpers in an anonymous namespace. default_memory_limit takes three quarters of the free memory, with a floor of 256 MiB and a fallback of 4 GiB when nothing is known. has_number_body scans the entries for terms whose body starts with "1" and goes on. Code elsewhere cannot reach either of them. The graph's readers would end up computing their own budget, and the two budgets could drift apart. On a machine with a lot of free memory, three quarters of it is also too greedy. So I am declaring both in this internal header. has_number_body moves beside read_entries, since it is an entry scan. The budget becomes memory_budget: half of the free memory, capped at a quarter of physical memory from sysconf, keeping the 256 MiB floor and the 4 GiB fallback.

There are edge cases. If sysconf fails, the cap is skipped. When the free memory reads zero, the 4 GiB fallback still goes through the cap. An explicit options.memory_limit still overrides the budget. Tests should check that has_number_body catches "+1*G1" and "-10" but not a bare "+1". They should also check that memory_budget is never below 256 MiB.